Parsing large vCard files spends too much time in per-line overhead. The header helpers that fetch and advance over physical lines are out-of-line calls made for every line, and the name and parameter splitting rescans text more than it needs to. Parsing should get faster on big address books while keeping exactly the same results, including how quoted parameter values and empty parameters are handled.

Every physical line goes through readPhysicalLine, which calls peekPhysicalLine, lineEnd and skipPhysicalLine. All four are declared in the VCardLineReader class and defined in the source file, so each line costs several calls that probably are not inlined across the translation unit. I am moving their bodies into the class so they are inline. Behaviour must not change. lineEnd still caches its result through lineEndFor_, so a peek followed by a skip searches for '\n' only once. skipPhysicalLine now uses an explicit comparison in place of std::min(lineEnd() + 1, size). When no newline remains it still lands on text_.size(). The substr call becomes a direct string_view construction, which avoids the bounds check. The out-of-line definitions go away.

In readProperty I am hoisting the "quotes before the colon" test into a flag. When it is false, every ';' ends a parameter, so I can use find instead of walking characters and toggling quote state. Short scans such as finding the group dot get a small inline byte loop. A test should pin down three things in the unquoted path: empty parameters are dropped, blanks are trimmed, and quotes that appear only in the value do not affect how parameters are split.